When the command-line lister writes a large MIDI file's Midi view as TSV, CSV or JSON, it first builds every row of the listing in memory and only then writes it out. For big files this uses a lot of memory and nothing appears until the end. The Midi listing should be written while its rows are produced, and the text must stay byte-for-byte the same as before.

Today the lister opens the file into a session, lets the window fill its whole row table, and only then hands the finished window to WriteTsv, WriteCsv or WriteJson. Those helpers work on a whole window. JSON accumulates into a string that flushes at kPieceSize, and CSV goes through AppendCsvCell into a std::string. No part of them can take one row at a time. So I am adding two writers to this header, next to AppendJsonString. TableTextWriter takes a header and then rows as arrays of string_view, and it copies cells into one buffer, which it hands to `write` whenever it is nearly full and by Flush. It pads short rows with empty cells and drops the surplus from long ones. JsonWindowWriter splits the object into Begin (caption, view, columns), Row, and End (labels, warning, status, messages), with an optional leading "path" for a JSON Lines stream.

I do this with writers rather than a second output path, so the whole-window functions can probably be rebuilt on them through one WriteRows template and the two outputs cannot drift apart. Only the Midi view streams, because selecting any other view replaces the Midi rows. A file that fails before the rows begin must write nothing. The fuzzer should compare the streamed text with the whole-window rendering for every format.